When Read fails after the user has selected an item in tune mode, the tune view stays, but the item page is left showing stale content. The pages should follow the command's outcome: after leaving tune mode for the item, a failed read keeps the tune view with no item page visible. This avoids showing a page for an item that is no longer active.

Today, commands such as Read, Write and the others are dispatched through MainWindow::runCommand, which calls the plugged-in handler and returns. The handler may leave tune mode on the way, for instance a read that ends the tuning session. When the read then fails, nothing tells TuneWorkspace to refresh, so m_item can still be visible for an item that is no longer active. dataShown fires only when data are shown again, which probably does not happen on failure.

I plan to emit a signal from runCommand after every handler returns, carrying the command, and connect it to TuneWorkspace::showPages. showPages then runs far more often, so it should only show the item page and focus hsbTune when the page is hidden. Otherwise each command would take the focus away from the user. The test should inject a fault that stops the read partway, trigger mnuRead, and pin down four things: one feedback message, state None, the TuneView mode still in place, and the tune widget visible with the item page hidden.